At the moment the application links libcurl directly, so it will not start on a machine without libcurl. Downloads are the only thing that need it. The app should start anyway, and load libcurl at runtime when a transfer is first wanted. If libcurl cannot be found, each download should end as a failure while the rest of the app keeps working.

TransferQueue::ensureWorker currently runs curl_global_init once through a static std::once_flag and then builds a TransferWorker. That worker calls curl_multi_init, curl_share_setopt and the other functions straight from the linked library. Because of these direct calls, the dependency is resolved at startup. I'm moving every libcurl call behind a CurlApi object that CurlApi::get() loads on first use, probably through QLibrary using the name and major version from platform's curlLibrary(): "libcurl" with no version on Windows, "curl" with major version 4 elsewhere. CurlApi should then take over the global init, which lets the once_flag and the mutex include come out of the queue.

In enqueue, I'm adding one branch after the existing checks for a bad name and an AlreadyPresent file. When CurlApi::get() returns null, the result is Failed and no worker is ever built. I put this check in the queue rather than inside TransferWorker. That lets the worker hold a plain const CurlApi reference and assume the library is there, and its constructor comment will say so. Every curl_* call in the worker has to become curl.*, and that includes the cleanup calls in the destructor. A test should check that enqueue reports Failed, and creates no worker, when the library cannot be loaded. It should also check that an already-present file still reports AlreadyPresent in that case.